The LOD profile figure and the genome-wide LOD figure each carry their own copy of the code that draws a LOD curve and breaks it where the file has no value. Two copies can drift apart and must be fixed twice. Drawing such a curve should be a shared part of the axes code, so both figures keep breaking their curves the same way.

draw_lod_profile and draw_genome_lod both build a polyline the same way. They walk positions and lods up to the shorter length, map each pair through axis_point, and flush the collected points whenever a LOD is not finite. A flush draws a polyline only when at least two points are waiting. The only difference between the two copies is the stroke colour and width. I'll move this loop into the axes module, next to draw_x_axis and draw_y_axis, because it depends only on two axis_maps and an svg_style. It takes xs, ys and the style, so each figure keeps its own look. The header will need <vector>, and the source file will need <cmath> for std::isfinite.

Both callers then reduce to one call each. The behaviour should stay the same: a single finite point between gaps draws nothing, extra entries in the longer vector are ignored, and only ys is checked for finiteness. A test should check how many polylines come out when there are NaN gaps, that isolated points are dropped, and that the shorter vector limits the output.